When the head of a deleted NTFS file is shown, only the first four sectors of its first run are read. That is wrong when the first run is shorter than the head, for example with one-sector clusters or a fragmented start. It is also wrong when part of the head lies past the initialized size, which NTFS reads as zeros. The preview should match what NTFS would actually return for those bytes.

ReadNtfsFileHead currently looks only at runs.front(). If that run is sparse it fills Buffer with zeros. Otherwise it multiplies the run's Lcn by the sectors-per-cluster byte at BootSector[0x0D] and reads a fixed 4 sectors. It never checks whether the run is that long. So with small clusters or a short first fragment, the tail of the buffer comes from whatever follows on the volume rather than from the file's next run. It also ignores the initialized size, so stale bytes past the valid data length show up instead of zeros.

I want to walk the run list until the head is filled. Holes and bytes past InitializedBytes(attr, Entry->DataSize) should read as zeros. A compressed stream is read as it lies, so its initialized limit is INT64_MAX. The physical-drive reader needs the same behaviour, so a shared ReadStreamHead that takes a per-run read callback keeps the two consistent. My callback keeps the CheckedMul overflow guard on the sector number. Tests should cover a one-sector-cluster file, a sparse run in the middle of the head, and an initialized size smaller than the head.